The host's render command silently accepts parameter options that cannot affect the output. Examples are --voicing without --formant on, --formant on in dialogue mode (which renders without formant preservation), and --formant on at pitch 1. A user who passes these believes they shaped the render, yet the bytes come out exactly as they would without them. The host should say so in a single warning line naming the useless options and why, and still finish the render unchanged. Renders where those options do matter must not be warned about.

Today applyParameterOptions sets each named parameter, checks it against the plug-in's range, and lets the plug-in's parameter links run on the message thread. Nothing afterwards looks at whether the resulting combination makes any option pointless. The plug-in gives its engine a formant factor that equals the pitch only when formant preservation is on in general mode. In every other case the factor is 1. Dialogue mode's engine has no formant preservation, and the plug-in switches it off there. At a factor of 1 the spectral envelope is left alone, so neither the formant switch nor voicing, which only sets the envelope's order, can change anything. The usage text doesn't say any of this either, so I'll also note that --formant applies on a pitch shift and --voicing serves formant preservation. I'll add a line saying such options are warned of and the render goes on.

I plan to decide this from the values the loaded plug-in holds after its links have run, not from the command line alone. The mode link is what turns formant preservation off in dialogue mode, and --semitones and --pitch both end up as the same pitch parameter. Re-deriving that logic from the options would duplicate the plug-in and drift from it. The host's parameter interface gives rounded text, though, and a pitch of 1 has to be told apart from something like 1.0001. So I'll go through the AAX wrapper to the processor and read the plain float the processing uses, falling back to a default when the parameter is missing. From the options I only take which ones the user actually gave: formant only when it is "1", and voicing at any value, including 0. --formant off in dialogue mode asks for what happens anyway, so it shouldn't warn.

The warning has three reasons. In dialogue mode: "change(s) nothing in dialogue mode, which renders without formant preservation". Without the switch: "--voicing V changes nothing without formant preservation (--formant on)". At pitch 1: "... nothing at pitch 1: formant preservation only acts on a pitch shift". Several options join with "and" and take the plural verb. Any given option is named once, in one line, with the value echoed as the user wrote it. A new function, ineffectiveOptions, returns the text or an empty string, and the render command prints it with the "fluxano-host: warning: " prefix.

One edge case: --formant off with --voicing in dialogue mode should blame dialogue mode, not the missing switch. The dialogue reason therefore has to come before the formant-off reason. A tiny non-zero shift such as --semitones 0.01 must not count as pitch 1.

In the unit test I'll load the plug-in, apply the options, and check the exact string for each combination, including cases that must be silent. In the host test I'll run renders side by side and require each warned render to be byte-identical to the same render without the named options. The warning should appear exactly once, exit code 0. Control renders with formant on at pitch 1.3 must differ from those without formant, and from a different voicing, which proves these options do matter where no warning is given.